On the output settings page, just picking the custom entry in the resolution list overwrites the stored resolution timing (size and refresh) before anything is applied. A project saved at that moment then records a timing that was never applied. Opening the custom entry should only fill in the edits. The stored resolution should stay as it is until the user applies it.

Today `SelectResolution` writes the chosen table entry's width, height and refresh into `OUTPUTRESO` for every index, including `kCustomIndex`. It leaves `RESOINDEX` alone only for the custom one. `ShowTiming` then reads the record back to fill the edits. So opening the custom row leaves the record half-changed: the old index with the custom table timing. I build a local `OutputReso` copy with the entry's values and pass it to `ShowTiming`, which now takes the timing as a parameter instead of reading state. The record is written only for a non-custom index, or when custom is already the applied index. In that case storing index and timing is consistent.

`RefreshFromDevice` calls `ShowTiming` after `SelectResolution`, and it should still show the record itself, so it reads the record and passes it in. The header needs `ParamBlock.h` for `OutputReso`. The test should check that after choosing custom, `RESOINDEX` stays 9 and `FPS` stays 5994.